The refinement driver tests check their answers by redoing the driver's own arithmetic. They use the same 1.54056 and 114.5914 constants, the same cos(theta) zero correction and the same deviation formula, so a wrong constant or formula in the driver would pass unnoticed. The library's success text "Fin normale" is also typed out separately in the driver and in each test. Meanwhile the refinement buffers and the deviation sum are being reorganised, and the buffer reset the tests call is going away. I want the tests to pin down hand-worked numbers and to share one definition of the success status.

Today the fixture's SetUp calls reset_refinement_buffers(), and so does each case of RefusesBeforeCallingTheLibrary. That function zeroes the dll_* arrays, dll_fit and refine_count. The driver is dropping it along with its own definitions of those buffers. read_float_box comes out of the anonymous namespace and final_deviation now hands its work to pair_deviation, which lives with the result helpers. So the tests must stop calling the reset. Whether test::CoreTest::SetUp or the buffers' new home clears them between tests still needs a look. refined_pairs and final_deviation read them, and a leftover refine_count from an earlier test would change the expected deviation.

The status string is the other piece of shared state. The driver compares refinement_status() against a literal, fake_calcul compares fake_status against the same literal, and the UI refinement test repeats it too. The API header now exposes torvan_api::kSuccessStatus. I will use it for the fake's default, for the reset in SetUp and for the branch that writes fake_result back. That way the fake and the driver cannot drift apart. The UI test also drops its QSKIP escape and requires the real library to answer with that same constant.

The real weakness is in the numeric tests. CubicStartValueIsTheMeanOverThePairs rebuilds d from 2-theta with the driver's own wavelength and radian divisor and then demands an exact float match, so it only proves the driver agrees with itself. I will instead pick two reflections whose answers I can check by hand. The 100 line of a = 4.0 (d 4.0) sits at 22.2056 degrees and the 110 line of a = 4.2 (d 2.96985) sits at 30.0649. The start value must then be their mean, 4.1. The fixture's own cell a is 4.1, which would hide a driver that simply copied the cell page. So I set crystal.cell.a to 3.0 and check that it stays 3.0 while the parameter sent to the library is 4.1. The 2-theta inputs are floats, so a tolerance of 2e-5 is fitting rather than exact equality.

RefinedPairsTakeTheZeroTermOff gets the same treatment. A zero of 0.001 rad times 57.2957 is 0.0572957 degrees of 2-theta, which makes obs_less_zero for the 30-degree pair 29.9427043. The calculated 2-theta is twice 14.95, so 29.9. The diff of the 40-degree pair is 40 minus 0.0572957 minus 39.92. In theta mode these halve to 19.9713521 and 19.96. With zero_model 2 the zero shrinks by cos(theta): 0.0538403 at 40 degrees and 0.0553434 at 30, which gives 39.9461597. Comments next to each expectation will carry this arithmetic, so a reader can redo it.

For the deviation, the rows come from the e/R model, and the expectation is sqrt(0.0446568² + 0.0261615²) over two pairs minus one parameter, about 0.0517559. The tolerances of 1e-6 to 5e-6 absorb the float storage of 14.95 and 19.96. The check that refine_count = 2 leaves no degrees of freedom and makes final_deviation return false stays. That is the dof ≤ 0 edge, and it now runs through pair_deviation.

The tests should pin down literal values that are independent of the driver's formulas. They should also pin down that the cell page's a is left alone, that the fake and the driver agree on success through the one shared constant, and that zero degrees of freedom is refused.